The photo record has to be delivered as a formal annex of a consultant's report, and today it is not fit for that. Its heading always reads "Registro fotográfico". The document cannot carry its own code, revision, sign-offs or company footer. The summary table leaves out each photo's description, and it never says which coordinate system its easting and northing are in. I want the annex to be titled as the user sets it (with `--titulo`, `--codigo`, `--empresa`, `--portada`, `--indice` and the rest, or from a saved profile), with a footer on every page. The summary should gain a description column and a title that names the coordinate system.

The layout reserves only a header band. `ReportLayout::body()` takes the page height minus the top and bottom margins and `headerHeight`, which `reportLayout` sets to 16. That band currently holds the project, client, logo and page number. The page number and the new company and document code belong at the foot of the page. So I am adding a `footerHeight` of 8 to the layout, subtracting it in `body()`, and narrowing the header's comment to project, client and logo. The block sizes come from the body, so the photo blocks shrink to make room and nothing overlaps the footer. The drawing code for PDF and Word still needs a look to place the footer inside that band.

The first line of `headerText` is a fixed "Registro fotográfico". The settings now carry a `ReportTitle`, so I take the first line from `annexTitle(settings.title)`. That call probably falls back to the old text when no title is set, which matches the command-line help's default. The project, client and author lines that follow stay as they are.

The summary table gets a ninth column, "Descripción". I could make the table's rows grow with the text, but that breaks the fixed row height the pages are planned around. Instead I cut the caption to a single line of at most 48 characters with `oneLine`, and the full text remains in the photo's caption table. I rebalance `summaryColumnShares` to nine values that still sum to 1, taking room mainly from the file name and orientation columns. The header strings and the shares must stay the same length, and `summaryRow` must append the description last, after orientation.

For the table's title I want the coordinate system stated. If the user chose a CRS, `reportSystemText` returns its `shortName()`. Otherwise the coordinates are WGS 84 / UTM in each photo's own zone. When every located photo shares the zone number and band letter of the first one, I name them, as in "WGS 84 / UTM 19H". When the zones differ, or there are no located photos at all, I fall back to "WGS 84 / UTM (zona de cada foto)". The `sameZone` lambda reads `report.located.first()`, so the emptiness test has to come first in the condition. `summaryTitle` then prefixes "Tabla resumen · Coordenadas ". Both functions go into the header so the writers and tests can use them.

Other pieces have to move with this. The settings struct gains the title, the CLI maps each title option onto a field, and `--portada` and `--indice` switch on the cover and photo index. The profile's saved title is the base, and options override it. The cover and index pages themselves live outside this file.

Tests should pin the following. The caption-related test reads `summaryRows(...).first().mid(6)` and must now take just the two cells for altitude and orientation, since a description follows them. New cases should cover:
- the system text for a chosen CRS, a single zone, mixed zones and no located photos;
- the truncation of a long caption in the summary row, with the full caption still in `captionRows`;
- the header and shares having equal length and summing to 1;
- the body height shrinking by the footer;
- the default first header line still reading "Registro fotográfico".

A Word output check that the footer and field instructions are present is probably worth adding too.